When a liquid-liquid rating is run with flows so tiny (such as 1E-300 kg/s on both sides) that the pressure drops cannot be stated meaningfully, the duty still returns a result. It should come back as an answer without a result, as other unstatable figures already do, rather than reporting pressure-drop figures nobody can trust.

Today StoreLiquidResults and StoreLiquidGasResults pass each headline figure through Stated, including kValue, actualFouling and extraCapacity. That way a figure that cannot be expressed turns the run into an answer without a result. The pressure drops are not checked like this. With a flow as small as 1E-300 kg/s, the pressure-drop figure probably underflows or becomes meaningless, yet it is still stored. I plan to check each side's pressure drop against its own flow: plate and shell for liquid, and plate and gas for liquid-gas. Checking against the flow, not just calling Stated, lets the check tell a real zero drop at a vanishing flow apart from a figure that could not be stated. The exact rule still needs settling in the helper.

For the test, I extend the AnswersWithoutAResult table with a "liquid-liquid-rating" variant. It sets both Flow_Rate_kg_s values to 1E-300 and clears Capacity_kw and both Outlet_Temp_C fields, so the flows drive a pure rating. The test should pin down that this produces no result. A similar liquid-gas case would be worth adding later.